When a reload reads a graph list and some graph lines are read only in part, the words a form leaves out are shown nowhere, and the user never learns about it. The status bar should say which list lines were read in part, once while the condition lasts.

Today ShowReloadedDocument rebuilds the graph points and transforms. It then reports save errors and file failures through hooks_.status. ReportFileFailure remembers the last text it sent in reportedFileFailure_, so it does not send an empty text twice. The document now builds a notice of the lines it read in part, and PartlyReadNotice() exposes it. Nothing in the view shows that notice yet. I'll add ReportPartlyReadLines, modelled on ReportFileFailure, with its own remembered string, reportedPartlyRead_. It returns early when the notice equals what was last reported, so the same notice appears once per run of reloads. It only posts when the notice is non-empty, so an empty notice clears the memory without sending an empty status. That way a notice that returns later is shown again.

I call it right after TransformAndBuild, before the save and failure reports. A later failure message then takes the status bar over a stale partial-read notice. A test should reload a list with a line a form reads in part and check that the status text appears once. It should then check that a repeat reload stays silent, and that the notice shows again after a clean reload.